When a capture device skips frames or the capture queue drops them, the AVI we write holds fewer pictures than frame periods. The video track comes out shorter than the audio track, and the picture drifts out of step with the sound. This happens whichever stream the user picked as master. What we want is a file where the picture covers the same span of time as the sound: each lost frame is filled by repeating the picture before it. Those filler frames must still be reported as dropped, not counted as captured, so the statistics stay honest.

Right now the capture pipeline links the last video element (the tee, if there is a preview) straight into videoQueue_, and the queue's src pad feeds the mux's "video_%u" request pad. The counting probe OnProduced sits on the queue's sink pad. The OnGuard probe, which decides whether a buffer is admitted, sits on the queue's src pad. A frame that never arrives, or that the queue loses, is simply missing from the file. avimux writes one picture per entry, so every gap shortens the film against its sound.

I plan to add a videorate element between the queue and the mux and keep it in filler_. It duplicates the previous buffer wherever timestamps jump, which is exactly the fill we want, and it is far simpler than forging buffers in a probe. Because OnGuard decides what reaches the file, it has to move to filler_'s src pad. Otherwise repeated pictures would bypass it. Its test for which stream a buffer belongs to then compares the pad's parent against filler_ instead of videoQueue_. OnProduced stays on the queue's sink pad, so it still counts what the device delivered.

Statistics need to know how many frames were filler. videorate exposes a "duplicate" property, so I can read it through a FramesRepeated accessor. One catch: the element probably resets that count when it goes to NULL, and Finish sets the pipeline to GST_STATE_NULL. So Finish has to capture the value into repeated_ before the state change, and once finished_ is set the accessor returns that stored value. On the graph side, GetStatistics subtracts repeated frames from FramesWritten (clamped at zero) to get "captured". Lost frames are then worked out against that captured figure, so the fillers land in the dropped total. The average frame size still divides by all frames written, because the repeated pictures take up bytes too. The comment about master streams in BuildCaptureGraph needs updating as well.

A test should record from a source with an artificial gap and check three things. The file's video frame count should match its duration divided by the frame period. FramesRepeated should equal the number of frames in the gap. After Finish, the final statistics should still report the same repeated count and list those frames as dropped rather than captured.